Saving over an existing file can leave a complete file under a stray "ovt…tmp" name when the process is killed between the link and the rename. After a system crash, the saved name can also point at empty or half-written data. A save should either finish or leave nothing behind, and the next start should clean up or complete what a killed process left.

Right now PendingFile writes to an unnamed O_TMPFILE, or to a named "ovt…tmp" file where the file system has no unnamed files. On publish it links the file straight to the target. If a file already holds that name, it links to a random name of its own and then renames that over the target. Nothing is flushed before the name is given, so a crash of the system can leave the name on an empty file. A kill between linkat and rename leaves the extra name for good, and a kill while the named fallback is open leaves that file too.

My fix: fdatasync and fstat the descriptor before any name is given. Then record the linked name, the target and the size in a RenameRecord before the link or rename happens, and sync the folder afterwards. The named fallback gets a record with no target, so the file is removed at the next start. The record is written anew on each retry of a random name. It must be removed on every exit path: a failed rename that keeps the file for the user, discard, and success. Keeping the record as a member of the class ties its life to name_.

Other code has to change with this. The terminal sets the record folder to the workspace, and findAbandonedWorkspaces finishes the records of a dead workspace. Tests should pin two cases. A record whose linked file holds the recorded size is renamed onto the target. A file of the wrong size, or a record with no target, is removed, and the record goes with it.